The search benchmarks measure only the plain similarity scan and the memory floor. The multi-comparison search that decides whether a picture is already in the cache is not measured. I want a benchmark for it that covers a colour query, a gray query, and a gray query with every comparison enabled. That way its per-row cost can be compared with the plain scan and tracked when it changes.

The benchmark file already has a packed table from PackedTable(), a query from Query(), and SetRowCounters to report per-row rates. BM_SearchPacked uses these to time SimilaritySearch with each kernel. The new MatchSearch runs several comparisons in one pass: plain, grid transforms, grayscale, and tone through a brighten/darken prefilter. It does noticeably more work per row. Which comparisons run depends on the query, because grayscale runs only when IsGray holds. The benchmark should reuse the same table and helpers so the numbers line up with the plain scan.

I'll parameterise on one argument and name it "query". Argument 0 is the colour query with ComparisonSet::Default(). Argument 1 makes the query gray by copying each cell's first channel into the other two, so the luminance comparison also runs. Argument 2 is gray with ComparisonSet::All(). Making the query exactly gray avoids relying on kGrayTolerance. I pass a progress callback that counts reports, so that path is timed as real callers use it. Run's result goes through DoNotOptimize. The bench needs to include the MatchSearch header and probably needs the new source linked into the benchmark target, which still needs a look.